The check for whether a column holds dates is spelled out as the same three-type comparison (adDate, adDBTimeStamp, adDBDate) in many places: the xlsx writer, the result set, the row appender and the CSV writer. Two of those files keep their own private copies of the helper. One shared definition is wanted so that all exporters agree on what counts as a date type, and a future date type cannot be missed in one place.

In writeStored, three of the tag cases test for date columns with the literal comparison type == db::adDate || type == db::adDBTimeStamp || type == db::adDBDate. Text, Int and Real each return false for them so the caller handles the value another way. The same three-way test appears in ResultSet::value and appendText, and in appendRows. There are also two file-local isDateType helpers, one in the result set file and one in the CSV writer. I will put a single inline isDateType next to the DataType enum in the db header and have every site call db::isDateType.

The rest of each condition stays exactly as it is. Text still rejects adNumeric and adDecimal. Int still rejects adBoolean, adCurrency, adSingle, adDouble, adNumeric and adDecimal. Real still rejects adSingle and adCurrency. Behaviour should not change at all. The local definitions have to go, or the unqualified calls in the result set file could become ambiguous. The CSV calls get the db:: prefix. No new test is strictly needed: the existing export tests for date, timestamp and dbdate columns through xlsx and CSV should pass unchanged, and that is what would confirm nothing moved.